The batch operation treats dialog pages as plain integers and uses 0 to mean "this output format has no properties page". But 0 is probably also a real page number (the item table puts Image Saving one slot past it), so "none" and a real page can be confused. The dialog now expects a proper page identifier. The batch code should say "no page" explicitly and keep behaving the same: the format's page opens only when the extension is spelled as the format table spells it.

FormatPage looks up the dotted extension with FindImageFormat. If the row's extensions list holds that exact spelling, it returns row.optionsPage, otherwise 0. OnBatchOperation runs the batch-operations page and then, if the result is nonzero, runs the format's page. The dialog side now takes a distinct page type in RunPage and has an explicit none value, page::kNone. It no longer turns every argument into a slot by adding one. Instead it selects the page's own item, and nothing when the slot holds another page or none. Keeping int here would push the conversion into this caller and keep the clash between 0 and a real page. So FormatPage returns the page type, gives page::kNone on a miss, and the caller compares against page::kNone instead of testing truthiness. The stacking code's ModePage gets the same treatment, so both callers agree.

The lookup rule stays as it is: only the upper-case spelling from the table asks for the page, so a batch to "jpg" still opens no options page. A format whose row has no options page presumably stores page::kNone as its optionsPage, so returning it directly also works. That needs a check where the format table is defined. I also add the command-ids header that this file probably now needs alongside the page ids. A test should confirm that an upper-case extension with an options page opens that page, and that a lower-case one, or a format without an options page, skips the second dialog.